In our test support, the fake application object exposes its recorder of window, tray, event and URL-opening activity under the member name `backend`. In the auth tests, which also deal with sign-in, tokens and a remote service, that name is misleading: it reads as if the tests were inspecting a server rather than the app's own shell. Every test that uses the fake app should reach that recorder under one name that says what it stands for, so readers are not misled. No test's behaviour or assertions should change.

The auth tests reach the fake app's recorder through `f.app.backend` or `app.backend`. They use it to read emitted events by name ("auth-error", "auth-completed", "auth-state-changed"), to wait for a count of events with a timeout in the keyring follower tests, to check that no events were emitted at all after a failed logout, and to check that no URL was opened when the device ID lookup fails in `StartOauth`. In other test files the same object also records created and shown windows, tray state, a list of calls, and main-thread work drained with `drain_main`. All of this is the desktop shell around the page, not any server.

The problem is only the name. In these auth tests the word "backend" collides with the real remote side of sign-in: refresh tokens, PKCE, the OAuth start. A line like `f.app.backend->events("auth-completed")` can be misread as checking something the server sent, when it actually checks what the app emitted to its own page. Since the fake stands in for the shell layer, I am renaming the member to `shell`. The header under the test support directory declares it, so I will change it there, and every test that uses it has to follow.

I considered keeping `backend` as a second name for the same object so that files could move over one at a time. I am not doing that. Two names for one thing is the confusion I want to remove, and a leftover alias would tend to stay. I also considered adding forwarding methods on `FakeApp` itself, such as `app.events(...)`. That would hide the fake behind yet another surface and mean far more edits for no gain. A straight rename keeps every call the same except for the member name.

In this file the edit is mechanical. Every `events`, `wait_for_events` and `opened_urls` call keeps its event name, expected count, payload text and timeout. That includes the 5s and 100ms waits in the keyring follower tests and the `size()` and `empty()` checks. The order of the calls and the assertions around them stay as they are, so what each test pins down is unchanged. The one thing to watch is that the `KeyringFollower` tests use a bare `app` while the others go through `f.app`. Both are the same fake type, so both get the same rename.

Outside this file, the rename has to reach every user of the fake: the netns network sensor tests (including their `updates()` helper and the payload check on the last "network-updated" event), the tray menu tests, the main window tests, and probably others I still need to search for. A leftover `backend->` anywhere will fail to compile once the header changes, so the build will find any I miss. While I am in the tray and main window tests, I will also let the formatter settle their include order and wrap long lines, since those files are being touched anyway.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the renamed member and pass with exactly the assertions they have now. That means the auth error payloads, the single "false" auth-state event after logout, the empty event list after a failed delete, and the empty opened-URL list after a device ID failure must all still hold.